Two places convert a 24-bit colour value into the floating-point colour used for drawing: the pen/brush creation code and the text drawing code. Each has its own private copy of the same bit-shifting logic. The conversion should live in one shared place, so that pens, brushes, text colour and opaque text background stay consistent.

Right now the object file has an anonymous-namespace ColorOf(int, float) used by NewColored. The text file has its own ColorOf(int), which hardcodes alpha 1.0. SetTextColor and the opaque background fill in DrawLines use it. The two bodies split the channels the same way: red from bits 16–23, green from 8–15, blue from 0–7, each divided by 255. They differ only in how alpha is supplied. Two copies can drift apart, so I want a single inline GDI_ColorOf in the header that already defines GDI_Color. It takes a double alpha defaulting to 1.0, which lets both call sites use it unchanged.

NewColored still passes a float alpha, and that widens implicitly to double, the same as the old static_cast did. I'll delete the local helper here and switch the call. The text file drops its copy too. A test should check that a pen or brush made with some color and alpha keeps the same r, g, b, a as before. It should also check that text colour still comes out with alpha 1.